On Smart Scan, each junk card has a select box, and the size under the card's title can be wider than the card's column. A translation that writes a size's unit out in full can push the select box off its card, out past the padding, where a click no longer reaches it. The layout rules don't check this, because the German test catalogue only lengthens the kind titles. The select box should stay inside its card's padding however long the size under it reads, at the window's first size and at its smallest.

The German test translator, GermanKindTitles, answers only the "JunkKind" context. It returns an empty string for everything else, so the English catalogue shows through. That means ACardHoldsItsTitleAndItsSelectBoxInALongerLanguage only ever checks cards with long titles and English-length sizes. A card whose size line is the widest thing in it is never laid out, so the test can't catch a select box pushed out by the size. I'll have the translator answer the "Formatting" context too. "%1 KB", "%1 MB" and "%1 GB" become phrases with the unit written out plus extra words, wide enough to exceed a card's column at the smallest window. Every other Formatting string still falls back to English. Catching this in the existing translator, rather than adding a separate catalogue, keeps one test that lays out both long titles and long sizes at once, which is the realistic case.

"Inside the card" by itself is too loose. A box sitting on the card's border or within its padding band is still inside the card's bounds, yet it looks and hits wrong. So the rule I care about is staying inside the card's padding. The catalogue of cut-and-overlap cases needs a fixture for that. The fixture is a 100-by-40 item with padding 8, a white background, one T.Button at x 56 with width 40 whose right edge lands at 96, inside the 8-pixel padding band, and one at x 8 sitting properly within it. The case should count exactly one fault. That way the rule flags a button intruding on the padding and leaves the correctly placed one alone. It's worth checking that the count's last column is the one a padding intrusion falls into.

The test's comment should say the select box stays inside the card's padding however long the size is. The QML card layout itself probably needs a look: the title column likely has to elide or wrap so the box keeps its place.